When a report save fails, the journal records only the path that was chosen. It does not show that the save failed, so a failed save and a good one look the same when the journal is read later. What is wanted is for every save that does not get written to be followed in the journal by the same text the operator saw in the error box. A save that works should stay a single line. Anyone auditing a run needs to be able to tell from the journal alone which files actually exist.

In this window-save test file, FailedSaveIsShownAndTheNextSaveWorks already checks that a save into a path under "not-a-folder" shows an error and that the following save to calc3.xls produces the file. Today the journal for those saves carries only the path, as an ek_SAVE event, so the failure is visible on screen but lost afterwards. The other tests around this work expect the failure text to follow the name as a second ek_SAVE line. That covers the command-level save, the period archive and the printing program's own failures. I mean to pin the same rule for saves made from the window.

To check it here I need a way to read the journal back. The fixture gets a Journal(kind) helper. It walks everything under the Journals_Vestra folder in the test home, strips a trailing carriage return, decodes each line with GetDecodedEvent, and keeps the texts of the wanted kind, converted from CP1251 to UTF-8. I walk the folder recursively instead of naming a dated file, because the window test probably does not fix the clock the way the archive test does. That makes the journal's folder and file names unpredictable. The helper needs shell/core/journal.h for the event type and the decoder.

Before reading, the test closes the main program so the journal is flushed. It then expects exactly three entries in order: the bad path, "Ошибка записи файла " followed by that same path, and the xls path. The error text has to match the box's wording exactly. The successful save must not gain a second line. Any extra or missing entry fails the comparison.